Opening a category that holds a very long list of reminders is slow, because every reminder is read and turned into a full object through Qt SQL before anything appears. The first screen should show quickly, and the list should notice when another program changes the file.

Today the Connection class only wraps QSqlQuery through exec() and prepare(). Every read goes through Qt SQL, and describe() turns a QSqlError into an Error by matching the native code against the strings "5" and "6". The store needs to read a whole category straight through SQLite, so it needs the raw sqlite3 handle. I get it from driver()->handle(), check that the type name is "sqlite3*", and return null when the connection is not open. In the header a forward declaration of sqlite3 is enough, so sqlite3.h stays in the source file. Errors from direct SQLite calls also have to read like exec()'s errors, lock wording included. So I split describe() into one overload that takes text plus a result code and masks it to the primary code, with the QSqlError form calling it.

For telling other programs' writes apart from our own, PRAGMA data_version fits: it changes only on commits from other connections. Tests should check that reads come back in order by TheOrder and then by ID, including with NULLs, ties, text and fractions. They should also check that non-ASCII text survives, and that the first rows report whether more rows follow.